Small patches come out larger than they need to be. Every non-empty data stream (literals, commands, positions, differences) gets its own compressed section, and each one pays for a table entry and a coder's flush and end marker. For a tiny delta that overhead can be more than the streams themselves hold. The literal-context setting for each stream is also fixed, even though the best choice depends on the data. Patch output should be as small as possible for both tiny and large inputs, and the reader must continue to accept and check every patch.

Right now `buildPatch` builds a fixed array of five sections: ops, literals, commands, positions and differences. Each is compressed at `kLevel` with its own dictionary. Commands, positions and differences are always coded with `Kind::Numbers`. Ops and literals take `compress`'s default kind. Any section whose coded bytes are empty is skipped, and the rest go into the header's table and then after the signature block. So a small delta produces up to four separate LZMA2 streams. Each costs roughly 35 bytes of table entry plus its coder's flush and end marker, which can easily outweigh a few dozen bytes of payload.

I see two separate losses here. The first is per-section overhead. The format is getting a new section type, `kSectionSmallStreams`, that carries the four data streams in one LZMA2 stream: their lengths as varints in type order, then their bytes. It replaces types 2 to 5 and never appears beside them. Its decoded size is bounded by `kMaxSmallStreams` and its stored size by `kMaxSmallStreamsStored`, because the engine holds it in memory. The second loss is the fixed literal context. For example, a large delta's positions code smaller with the bytes context than with the numbers one.

For the context I'll add `compressBest`. If a stream is at most `kMaxSmallStreams`, it is cheap enough to code both ways at full level and keep the smaller result. For anything bigger, coding twice at extreme preset is too slow. In that case I rank the two kinds on the first 256 KiB at `kEstimateLevel`, using a dictionary no larger than `kEstimateDictionary`, and then code once at full level. It's a heuristic, but it costs little and it is what `estimate` already does in spirit. All four data streams go through it, literals included.

For the joined section, I don't want to guess from sizes when sharing wins. Instead I'll assemble the patch both ways and keep whichever is smaller. That means pulling the header-and-sections writing out of `buildPatch` into an `assemble` helper, with a `Sections` vector in place of the fixed array. A `smallStreams` helper builds the joined content. It returns nothing when the streams total zero, when their total or the raw content with its varint prefix exceeds `kMaxSmallStreams`, or when the coded result exceeds `kMaxSmallStreamsStored`. The prefix check has to come after the lengths are added, because they can push a stream that fits just over the bound. The coded stream uses `kMaxSmallStreams` as its dictionary, which matches what `maxDictionary` will now return for type 6. On a tie I keep the separate layout, since `shared` is chosen only when strictly smaller.

Everything else has to follow. The format constants and `maxDictionary` change, and `kSectionCount` goes to 6. `StreamRanges` gains a `small` range, with the four others left empty when it is set. The reader has to decode the joined section whole, split it by the varint lengths, and refuse a section that also has any of types 2 to 5 alongside it. It must also refuse one whose lengths don't account for exactly the bytes present, or that goes over either bound. The fuzzer's patch builder should be able to emit the joined form so that reader code gets exercised. The existing test that assumed a two-byte signed-size varint needs loosening, because patches shrink.

The tests should pin down several things. A small sample delta must come out with `kSectionSmallStreams` as its last section and must apply. The joined content must be refused when its lengths leave a trailing byte or fall a byte short. A flipped byte must be caught. Literals at the size bound must be accepted, and literals just past it must be refused, whether they are compressed or stored as raw chunks. A larger patch should still get separate sections.